The advance window and the advance record enforce different rules. The window alone refuses a refund above the advance's value and a closing deadline earlier than the withdrawal date, each in its own wording. The record stores whatever it is given, so any other route that saves an advance skips those checks. It can even store a closed advance whose expense lines add up below zero, or that has a line that is not an amount. The closing refusal also always asks the user to fix negative expenses, even when the real problem is an unreadable requisition value. The record should enforce these rules for every window, in one shared set of words.

In frmAdiantamento::Command1_Click, the form checks `*devolucao > m_valor` and the retirada/fechar_em order itself and writes its own messages. Save_ad then only looks at the inclusion impediments before calling Grava_Registro. On Altera it calls Grava_Registro directly. So these rules live only in this form. dtpfechamento_Click also always adds "Corrija ou exclua as despesas de valor negativo". Since Recusa_Devolucao can now also say that the requisition's value is no amount, that advice would be wrong in that case.

I'll move the rules into cAdiantamento. Recusa_Valor_Devolvido and Recusa_Prazo each return an empty string when the value is acceptable. Correcao_Devolucao picks the advice to give based on the value. A Confere_Regras step runs in Save_ad for both Inclui and Altera. It reads VALOR from Requisicao by processo and checks the refund and the deadline. When Fechamento is set, it also sums the lines through Soma_despesas and requires Devolucao_Devida to give a result. Soma_despesas will name a line that is no amount instead of counting it as zero.

The form keeps calling the same helpers up front. That way the message lands with focus on m_mskdev or m_dtpfechar_em, rather than as a generic refusal after the fact. I could have left the form's checks in place and just duplicated them in the record, but the wording would drift apart. There are a few edge cases to handle:
- A requisition deleted under us gets its own "não foi encontrado" refusal.
- A query error still goes to the error box.
- A zero refund has its Datadev cleared, matching what a closing stores.

Tests should pin down the following:
- Save_ad refuses a refund above the value and a deadline before the withdrawal, on both insert and update.
- A stored-closed advance is refused when its lines sum below zero or when one line is unreadable.
- The closing message offers "Corrija o valor na requisição" when the value itself is no amount.